The HTTP streamer's end-to-end tests only exercise clients over plain loopback, where the server's socket gets a send buffer of megabytes. So they never show how a client on a real link fares, with a send buffer of tens of kilobytes. We want to check that such a client still gets a stream that decodes from its first byte and never skips pictures in the middle of a group. Only a jump to a key frame is acceptable. The tests also need to command the running simulated camera, and several test files should share the fixture and stream checks.

Today the shared test environment gives `connect_to` and `client` only a receive-buffer size. The `HttpdE2E` fixture, which starts a simulated camera and a streamer in HTTP mode, lives inside one test file. The decoding check lives in `StreamLayout::expect_decodes`. That check asserts directly and needs a per-parameter MIME type and ffprobe format. None of this can be reused by a second test file. Nothing can tell whether the pictures a client received follow one another as the camera produced them.

The gap is the loopback itself. Over loopback the kernel hands the server socket a huge send buffer, so the server's handling of a slow or small-buffered client is hardly exercised. The server side is starting to raise send buffers and to gate writes on room in the socket. Tests for that need a connection that starts small. Setting `TCP_MAXSEG` on the client before connecting makes the connection negotiate a real-link segment size. The server's socket then starts with a send buffer of tens of kilobytes. I'll thread an `mss` argument through `connect_to` and `client`, defaulting to 0 so existing callers are untouched. I'll also expose the camera-sim's `control` on `camera`, so a test can send commands such as "--drop" or "main:1" and get its exit status.

I'll move the fixture into the header as `httpd_test` and leave `using HttpdE2E = httpd_test;` in the old file. That needs gtest included here. The decode check becomes `probe_stream`. It derives the Content-Type and the ffprobe `-f` value from the codec name, which lets `stream_case` drop its `type` and `format` fields. It reports trouble in a `problem` string rather than asserting. An ASSERT inside a helper returns only from the helper, and callers may want to probe several responses or a non-fatal case. The caller decides what is fatal. `starts_with_key_frame` takes a first frame line that begins with "frame,1,I", which covers both the bare and the comma-suffixed forms the old code accepted.

For continuity I'll split an H.264 stream into slices with `h264_slices`. The simulated camera encodes one slice per picture, so a slice is a picture. Each slice is cut at the next start code and its trailing zero bytes are stripped. A four-byte start code otherwise leaves a zero on the slice before it, and the same picture would compare unequal. A slice is only kept when a NAL header byte follows the start code, so index 3 is always valid. `h264_breaks` builds a successor map from a reference capture covering the camera's loop once plus one picture. It then counts pictures in the client's stream whose predecessor maps to something else. IDR pictures are skipped, since restarting at a key frame is a legitimate recovery. If the reference gives one picture two successors, or the client has a picture the reference lacks, the answer is -1 rather than a misleading count.

I also need `<map>` for the successor table and `<netinet/tcp.h>` for `TCP_MAXSEG`. The old test file gets smaller: its inline fixture and probe code go, and the now-unused `stream_case` fields go with them.

The tests should pin down several things. A small-buffer client connected with an MSS gets heads and a body that ffprobe decodes from the first byte without messages. The stream starts with a key frame. `h264_breaks` against a reference capture is 0, or at least not -1, across drops the camera is told to make. The existing layout tests must still pass through the shared helper unchanged in outcome.